On a busy machine the printer's threads can stall for a while as the host keeps sending. When they resume, the printer takes the time that passed as silence and ends the receipt, so one job is split into several "ended by silence" pieces. Silence should mean that nothing is waiting on the line, not that the clock moved on. One continuous job should stay one receipt and end with its own cut. Such a job may overprint the same cell thousands of times, and the receipt must stay small when it does. Receipt text should also keep each line's horizontal position, such as centring, as spaces.

Today the flush-after timeout probably works on elapsed time since the last read. If the process is frozen for longer than the timeout, the gap looks the same as a host that went quiet, even though bytes piled up on the pty during the stall. With `--flush-after 300` and a stall of a few hundred milliseconds, the receipt is cut mid-stream. The host never actually paused. Raising the timeout or switching to a monotonic clock does not help, because the clock keeps running while the threads stand still. The honest test is on the line itself: when the timeout expires, check whether input is pending before calling it silence. I still need to look at where the reader decides this.

To pin it down I want a test that reproduces the stall on purpose. I open the link end myself with O_RDWR | O_NOCTTY and put it into raw mode with cfmakeraw, so the terminal layer neither echoes nor rewrites the bytes. A host thread then writes 4000-byte pieces 2 ms apart for as long as it is allowed to run. Each piece repeats ESC $ 0 0 followed by "A", which overprints one cell. Meanwhile the test sends SIGSTOP to the printer for 800 ms, three times, each stop well past the 300 ms timeout, and sends SIGCONT after each. Finally the host writes a line feed and GS V 0, a full cut.

The expectations are exactly one receipt, containing "1 line, 4 mm, full cut". `stop()` must return 0, and stdout must not contain "silence" anywhere.

This payload depends on the interpreter staying bounded. Overprinting must replace the cell instead of adding runs, or megabytes of "A" would turn into megabytes of runs and text. That work belongs to the line layout and interpreter changes that go with this. There, text is built per line with positions kept as spaces, and the layout no longer writes into the receipt as characters arrive.

That same change to the text moves an expectation in the console-buttons test. The "Print test OK!" sample was centred, so its receipt text now starts with 17 spaces. I note that in a comment so it does not read as an accident.

Edge cases in the new test follow. If the printer closes its side, a write can fail, and the host thread returns instead of spinning. The final write's result is ignored on purpose. `more` is atomic, since the main thread clears it while the host thread reads it. A stall also fills the pty buffer, so the host's writes block until the printer resumes. That is fine and makes the test closer to a real serial host. I close the fd at the end.